The test subscriber receives timer events by inheriting the timer consumer interface itself, so the class becomes a timer consumer with a public processEvent for timer events. It should stop being a timer consumer while its "latency bound" timer still ends the wait when no report arrives in time. The subscription tool elsewhere gets the same treatment.

Today CSubscriber inherits publicly from CZvMOSTClientImpl, IZvLogDevReportSink and IZvTimerConsumer. It hands itself to mBound as the consumer, and its processEvent(const CZvTimerEvent&) override quits the current event loop. That makes the subscriber usable as a timer consumer anywhere and puts a timer handler on its public face beside the report callbacks. That is probably not wanted, and it invites clashes with other processEvent overloads from the other bases. I'll move the handler into a small private nested consumer, mQuit, and build mBound against it. The handler only calls CZvEventLoop::current().quit(), so it needs no link back to the subscriber. CMostSubscribe does need one, because its timer handling looks at mFinishing, so there the sink keeps a reference to its owner and forwards to onTimer().

Members are initialised in declaration order, so mQuit has to be declared before mBound. Otherwise the timer would be constructed holding a reference to an object not yet built. The same holds for mTimerSink and mTimer in the other class. A test should check that the bound still ends the wait when nothing comes in. It should also check that an arriving report still sets mArrival and quits the loop as before.